The simulated adapter can only be made to vanish by hand, through present or away_until. A test cannot make it drop off the bus at one exact device operation, for example in the middle of a flash write. It also cannot learn how many operations a clean run takes. I want the simulated adapter to leave the bus deterministically at a chosen operation. The operation count needs to be visible in plain text and in JSON, so tests can sweep every point of a session.

SimState today holds present, away_until, log and the faults. Nothing in it counts device operations, and the adapter never leaves at a set moment. I'll add three persisted fields: operations, a counter shared by every process through the state file; unplug_at, where 0 means never; and unplugged, which records "<operation> <what>" for the last place it left the bus. Keeping the counter in SimState, rather than per process, lets the driver's reset path and the library's restart, write and other paths all count against one N. Each field needs a key in Keys() so it round-trips through the text file, and DefaultSimStateText should document it.

For JSON output in sim show I want every key with its value. Rather than parse the state text back, I'll add SimStateEntries(state), which walks Keys() and then the boards, so it stays in step with the text writer. Fault keys appear only when their writer returns a value. Tests should check that unplug_at = k stops exactly the k-th operation and that the count survives across processes. They should also check that a cut-off flash write erases its target.